Setting the music volume while no track is open is refused, so the user's level is lost, and a release or re-init resets it to full anyway. The level should be kept whenever it is valid and apply to every track opened later.

Today `SetVolume` with apply hands the level straight to the current player. With no track open, that player refuses, so the call returns 0 and `m_Volume` keeps its old value. `ResetFade` also zeroes `m_Volume`, and it probably runs from `Release` and Init, so even a stored level falls back to full. I want the manager to own the level. `ResetFade` should leave it alone, and apply should touch the current player only when `IsOpen()` is true. A refusal from an open player should still store nothing.

Without the player check, nothing would reject a bad value. So I test the range against `plat::DSBVOLUME_MIN` and `DSBVOLUME_MAX` up front. I still need to check that `CrossFadeTo` gives new tracks `m_Volume`. Tests should pin down three things. An out-of-range value returns 0 and leaves the level unchanged. A level set with no player survives `Release`. The next track opens at that level, and at full attenuation it plays silent samples. Because the manager is global, the test must reset the volume afterwards.